In the bar-chart format, the right-hand side of a plan window shows only placeholder panes where the work list and the bar strip should be, unless something else supplies those views. Users need the real work list and the real bar strip there, so they can edit rows and drag bars. An edit made in either one must be undoable with the normal Undo and Redo commands. The work list and the strip have nothing to print, so Print, Print Preview, the print menu entry and the toolbar print button should be disabled while one of them is the active view.

Today the frame builds the index and bar panes through CreateView with the placeholder texts. When no factory is registered, each pane is a PlaceholderView named "IndexView" or "BarView". SetActiveView shows the mode toolbars only for placeholders and for the network view, except the overview. The comment says real views were meant to do that themselves. The gantt widgets CBarView and CIndexView now exist, so the frame should build them whenever no factory overrides them.

I'll add CreateRowView, which takes the factory, the placeholder and a flag for bars. If a factory exists, it defers to CreateView so that tests and other hosts keep their override. If not, it constructs the real widget. These views keep no undo history of their own. Their edits should become steps in the network view's list, so I pass in a lambda that finds the CPertView behind NetworkView() and returns its UndoSeam(), or null. I use a lambda rather than a direct pointer because the network view is looked up when needed. Both widgets emit `activated`. I connect that signal to SetActiveView, guarded so it only fires in kBarChart mode and only when the view isn't already active. This avoids redundant focus changes and keeps the row views from taking over in the other layouts.

SetActiveView has to stop depending on the view being a placeholder. Otherwise the real row views would never switch the toolbars. I'll drop that check and keep only the exclusion of OverviewView(). The rule stays the same: the index view and bar view always get the bar-chart toolbar, and the network view gets it only in the bar diagram form. This probably also changes behaviour for any factory-made view that used to be skipped. That seems right, because the remaining rule still decides which toolbars appear.

For printing, I'll add RowViewActive(). It returns true only in kBarChart mode with m_active being IndexView() or BarView(). The four print commands (kFilePrint, kToolbarPrint, kFilePrintPreview, kFilePrintMenu) get an update handler that reports them disabled while that holds. Their handlers also check it before acting, in case a shortcut fires without going through the update state. kCalendarPrint, page setup and printer setup stay as they are. The toolbar print's usage log should be skipped when the command is refused.

Undo and redo need a frame-level route. While the work list or the strip has focus, the command doesn't reach the network view's own handler. So I'll register an OnRange over kEditUndo..kEditRedo that forwards both the command and the update query to NetworkView() cast to CCommandTarget. If that cast fails, it leaves the state at its default. I should still check whether the network view's routing already claims these ids first, so that nothing runs twice.

The test should build a plan with one task and check that IndexView() and BarView() are the real CIndexView and CBarView. It then switches to kLayoutBarChart and, with each row view active in turn, confirms all four print ids are disabled. Next it checks that undo starts disabled, edits a duration through the list's editor with Enter, and asserts the document changed. After that undo is enabled, and sending it restores the old duration. Finally it switches back to kLayoutWhole and checks that kFilePrint is enabled again.